When the file writer falls behind, the download worker slows itself down by overwriting the speed limit, based on how many requests are queued. It then has to restore the user's limit afterwards. The worker also copies every small read into a side buffer before handing it over. A stop that arrives while the worker waits on a full writer is not answered until that wait ends. I want the received bytes to go to the writer without extra copying. While the writer's queue is full, the worker should simply wait, and Stop or Quit should end that wait. The user's speed limit should never be touched.

Today `Receive` reads up to `readSize` bytes into a pooled `CWriteRequest` each time. Any read at or below `SmallReadThreshold` (512, 1024 or 8192 bytes, chosen from done minus length) is `memcpy`'d into a `gathered` block. That block is copied again into a freshly acquired request when it is flushed. After every submit, `CheckWriterBacklog` looks at the writer's queued count. At 7680, 10240 and 12800 requests it forces the speed limit to 8.0, 2.0 or 0.1 and turns limiting on. Below `kBacklogLow` it restores `savedLimit_` and `savedLimiting_`. Keeping those saved values is the only reason the speed-control setters are overridden under `mutex_`. On the writer side, `BackPressureWaitFor` makes `Write` sleep in proportion to the queue. As far as I can tell that sleep is a plain timed wait that a stop does not cut short.

So back-pressure is handled in two places, both keyed on request count rather than bytes, and neither can be interrupted. I want the writer to bound its queue in bytes and make `Write` block until there is room. That wait has to be cancellable. The worker reaches it through a write gate, and `SubmitWrite` returns false when a wake-up ended the wait and nothing was queued. With that in place, `CheckWriterBacklog`, the saved-limit bookkeeping, `throttled_` and the backlog constants can all go, and the setters fall back to the base class. I considered keeping the throttle and only shortening the writer's sleep, but the throttle would still overwrite the user's limit, and the sleep would still ignore Stop.

To remove the copy, I read straight into `current->GetBuffer() + filled`. I track `filled` alongside `position`, so the request's file offset is `start + position - filled`. A request goes to the writer once its free room drops below `kMinRead` or the range is complete. Each read asks for the smaller of the room left, `readSize` and the bytes left in the range. The read itself goes through a new virtual `ReadBody`, so a protocol can later read its socket directly. The default just reads the stream and returns `gcount`.

Completion also changes. The old rule was that a last read getting every byte it asked for ends the segment. Now, with the length known, reaching `position == length` sets `ended` and submits. The next pass asks for zero bytes, gets `n == 0` and marks the download Completed. With the length unknown, a zero read does the same. A read that throws inside the loop is recorded as broken with its `displayText` as the fallback reason, unless a wake-up plus an ending command explains it. This is why `RecordBroken` gains a fallback parameter. A read that would pass `maxFileSize` lands in the buffer, but `filled` never counts it, so `submit` writes only what came before.

The partially filled request must not be lost. Every exit path calls `submit`: the normal end, both Poco catch branches (the bytes before a failure let the next attempt resume behind them), and the stop path. When a submit fails inside the loop, `endWait` takes the ending command or records a broken transfer. A wake-up left over from an earlier download could end the first wait at once, so `GetWriteGate().Reset()` runs at the start of `Receive`. I also have to move `start` and `position` above the `try` so the lambda can use them.

Tests should replace the backlog cases with back-pressure cases for HTTP and FTP. A stop that arrives while the worker waits for the writer should end promptly with nothing further queued. A stop that arrives after the wait should still be honoured. The file should hold the body exactly, with offsets contiguous across requests. A broken connection should keep the bytes already received, and its message should carry the read error.